The trace's "Connected To" line masks passwords with its own item walker. That walker does not read a connection string the way the connection does. It treats quotes and braces as enclosing in every string, and it has no idea of malformed text. So for some strings the part it masks is not the value the connection actually uses, and part of a password can appear in the trace. Masking should follow the exact rules the connection string parser uses, and for ODBC strings the rules the driver uses. Parsing results and error reports must stay the same.

Today ConnectionString::parse does everything in one pass. It skips blanks and finds the "=" for each key. It reads a value that is quoted with '"' or '\'' (the quote doubled inside), or an unquoted value up to ";". It calls malformed with a position and a message when an item has no "=", has no key, has an unclosed quote, or has text after a closing quote. Each value goes into the result through set. The trace code keeps a separate walker in mask_passwords. That walker accepts '"', '\'' and '{' as openers in every string. It skips items without "=", and it never fails. These are two sets of rules for one job, and nothing forces them to agree.

The cure is to have a single reader for each syntax, and to make the masker use it. I will move the body of parse into scan_connection_string. It returns ScannedString: a list of ItemSpan records holding the key, the decoded value, value_begin, content_begin, value_end and the escape character. Where the parser would stop, it records `unread`, error_position and error instead of throwing. parse becomes a thin wrapper. If `unread` is set it calls malformed with the same position and message as before. Otherwise it calls set for each item in order, so the last of a repeated key still wins as it does now. I can't just call parse from the masker. It throws, it merges repeated keys, and it loses the positions the masker needs in order to replace the exact span of text.

ODBC strings follow different rules, so they need a reader of their own, scan_odbc_string. In it a braced value runs to the first single "}", and "}}" stands for one "}". Quotes mean nothing. An item without "=" is skipped. Text after a closing brace, up to the next ";", still belongs to that item, so value_end is set at that ";". An unclosed brace reads to the end of the text. This reader never stops with an error, so it returns only the items.

There are a few edge cases in the error positions. For "text follows a quoted value", the reported position is where the stray text starts, but `unread` must be where the value opened, because that whole item cannot be read. For an unclosed quote both positions are the opening quote. For a missing "=" or an empty key, both are the key's start. The items before `unread` are complete. Whatever masks from these spans must also handle the unread tail, and I still need to decide how the masker treats it. I have to keep the unquoted value trimmed exactly as before, and content_begin must match value_begin in that case.

Other code changes with this. The trace drops mask_passwords and trim_blanks, and connect_line calls the new masking function in the access code. The trace header loses its mask_passwords declaration, and the connect_line comment changes. The placeholder filler's protect is worth a look too. It should quote only values that hold ";" and are not already quoted, so that what it writes reads back as intended.

The tests need to show that parse gives the same values and the same error positions and messages as before. They should pin the spans: value_begin covers the quotes or the brace, content_begin is just inside it, value_end is at the closing ";" or the end of the text, repeated keys are kept in order, and `unread` is right for each kind of malformed input. For the ODBC reader they should cover braces holding ";" and "}}", quotes taken as plain text, and items without "=". The trace tests should check that the connect line masks quoted and braced passwords in full.